The sector valuation tool treats a failed lookup as if it were an answer. When it is asked to value a stock's sector and the pages that name that sector fail to load, it says the stock has no sector. When some member stocks' snapshots fail to load, it still calls the result the whole sector's median, even though those members are missing from the statistics. Both cases should say plainly that the data could not be fetched. Users should not read "unknown" as "none", or read a sample as the full sector.

Today get_sector_valuation takes a stock code and asks naver::get_stock_sector for its sector. When the result is not an object, or carries an empty sector_name, it replies that it could not find the stock's sector and cites the reason field or a generic "업종 정보 없음". That reply is the same whether the site really had no sector for the stock or the request never succeeded. Further down, the result counts as a full aggregation whenever `full` is set. In that case the median label is "중앙값" and the header claims "업종 전체 N개 (표본 편향 없음…)". The code already builds an `unread` list of aggregated codes whose snapshots did not arrive and prints them as "조회 실패". The header, though, is written before that list exists and never consults it, so a full run with holes still claims to cover the whole sector.

The root cause is that both paths use "empty" as their only signal, and empty can mean absent or it can mean failed. The call ledger already records fetch failures for the current call; elsewhere current_ledger_summary and server::ledger_failure_text format them. For the sector lookup I check the ledger right after get_stock_sector. If the sector name is missing and `looked.failed > 0`, I return a distinct ⚠️ message. It names the failures, says the sector was not confirmed rather than absent, and suggests retrying or passing sector_name directly. The existing "not found" reply stays for the case with no recorded failures. Unlike the disclosure-list change in the event reactions code, I do not also require `found == 0`. A failed page alongside successful ones can still be exactly the page that names the sector, and a missing name plus any failure is enough doubt to say "unknown".

For the aggregation header, the fix is mostly a reordering. I compute `got` and `unread` first, then derive med_label and the header lines from `full && unread.empty()`. I add a third branch for full-but-with-failures. That branch reports recs.size() out of the universe and says how many members fell out because their lookups failed. It labels the result a sample median and not the sector-wide one. The capped branch keeps its existing kSectorAggCap wording. I considered folding failures into the capped branch's text, but that would blame the cap for gaps it did not cause. The existing "조회 실패 N개: …" detail line still follows, so the header gives the count and the detail line names the codes.

On edge cases: when the run is not full and some members also failed, the capped message plus the unread detail line already says "sample", and med_label goes to the sample form either way. When `full` is set and unread is empty, the output stays the same as before. The lookup failure check only runs when a code was given, because the sector_name path never calls get_stock_sector.

Beyond this file, the ledger helpers come from two places: LedgerSummary and current_ledger_summary from core/call_context.hpp, and ledger_failure_text from the server meta code, so this file needs access to them. The header should be checked to confirm they are reachable. kr_meta now also folds ledger failures into completeness and warnings, so the metadata for this tool should downgrade to partial on its own.

Tests should cover three cases. First, a forced failure on the sector page should produce the "업종 조회 실패" reply, not "업종을 찾지 못했습니다". Second, a genuinely sectorless stock with a clean ledger should keep the old reply. Third, a full aggregation with one failed member snapshot should show the sample-median label and the new header with the failure count, never "표본 편향 없음".